Every write to the install log waits on a machine-wide named mutex. That mutex is created with the default descriptor. Whoever creates it first sets its owner and access, and the service then uses whatever it finds. Another account's process could create and hold it, and then each entry the service writes stalls for the full wait before it goes to disk.

The ordering lock should only be openable by SYSTEM and Administrators. If it already exists under any other owner, it should never be waited on. Entries should be written at once, with a single warning in the log giving the reason.

Right now `AppendLogFile::Append` calls `CreateMutexW(nullptr, FALSE, kAppendMutexName)` on every entry. It then waits up to 2000 ms on whatever object comes back and writes regardless. The name lives in the `Global\` namespace and no descriptor is passed. So if the object already exists, the call simply opens it, and its owner and DACL are whatever its creator chose. Any process that creates the name first and keeps it owned turns every service log entry into a two-second pause.

Passing a restrictive descriptor to `CreateMutexW` alone would not help. When the object already exists, the attributes are ignored and `ERROR_ALREADY_EXISTS` is returned. So I need a helper that does two things:
- It creates the mutex from a fixed SDDL string: owner Administrators, protected DACL granting SY and BA only.
- On `ERROR_ALREADY_EXISTS`, it reads the owner with `GetSecurityInfo` and accepts only LocalSystem or BuiltinAdministrators. Only those principals could have produced that owner.

Any other owner returns a null handle with `ERROR_INVALID_OWNER`. Checking the owner is simpler than parsing the DACL, and I think it is enough. Exposing the helper and the SDDL constant lets the tests reach both.

Once refused, the log should stop trying. An atomic `lock_refused_` flag makes later appends skip the mutex entirely. An optional callback reports the error once. `ProcessLog` wires that callback to a warning entry, and that warning re-enters `Append`. Because `exchange(true)` runs before the callback, the nested call goes straight to the unlocked write instead of recursing into the mutex again.

In the test file I need `aclapi.h` and `sddl.h`, plus a small `DescriptorOf` helper that renders a handle's owner and DACL as SDDL. The first test checks three things:
- The created mutex's descriptor round-trips exactly to the constant.
- A second open succeeds.
- An append reports no refusal and `LockRefused()` stays false.

The second test creates the name itself with default attributes and holds it, standing in for another user. It then checks three things:
- The helper fails with `ERROR_INVALID_OWNER`.
- Three appends produce exactly one refusal carrying that code.
- The file reads "abc".

The squatter is released at the end. The first test's handles go out of scope before this one runs, so the name is free for the squatter.

Some points still need a look:
- Setting owner BA in the SDDL probably requires the test process to hold the Administrators group as an owner-capable group. That is, the tests likely have to run elevated, or under Wine.
- The squatter test depends on the default owner of an object the test itself creates not being Administrators or SYSTEM. Under some elevated tokens the default owner is Administrators, which would make the squatter look trusted. I should confirm which token the tests run under before relying on that expectation.